The "try connection" switch that forces a controller to RS232 binary at a chosen speed tells the user "Congratulations" as soon as the frames have gone out. Nobody checks that the controller actually switched. A silent controller, one still on RS-485 or another speed, or a path that is not a serial line at all all get the same success message and a rescan. The switch should only count as done when the controller answers at the target speed with the requested settings. Each other outcome should get its own clear message, and the access code should be asked for before the override question.

Today the worker opens the port and runs through the five speeds. At each one it sends five frames: two 0x02 frames, two 0x4B settings frames (text and binary) and the 0x53 reset. It closes the port and returns kDone if at least one complete set went out, otherwise kNoFrames. The fixture's log shows 25 frames and 7000 ms of pauses. So kDone means only "the writes succeeded". It never means the controller is now talking RS232 binary at the target speed. The menu then congratulates and rescans whatever actually happened.

The fix is to add a confirmation step after the reset. I reopen the port at the target baud, wait 500 ms for the controller to come back up, and send a 0x4B read request with data 0x02 0x00. The reply carries interface, wake mode, baud index and a two-byte status. If it matches the settings the binary frame asked for, the result is kDone. If it is a valid reply with other settings, such as still RS-485 or the wrong baud index, the result is kOtherSettings, and the worker keeps the reported text, for example "RS485 WAKE-BIN 57600 baud", so the user learns what the controller is really on. Silence, a non-zero status or a reply too short to read all give kNotConfirmed. I use a few attempts and purge input before each request, because late replies to the earlier frames may still arrive. Comparing against what was sent is better than simply accepting any answer, because an answer at the target speed with old settings is exactly the failure the user needs to hear about.

Separately, before any frame goes out, the worker should refuse a path that is not a terminal and return kNotTerminal. Today /dev/null or a plain file would happily "receive" the whole sequence. A stop during the passes should come back as kCancelled and not fall through to the check.

The fake switch port needs to model the controller. I give it a terminal flag and an optional reply. nullopt means it answers nothing. An empty vector means it echoes the settings it took from the binary 0x4B frame, with a zero status. Any other vector is returned as-is. ReadFrame answers only when the last logged write was the two-byte 0x4B query. That way one table test can walk the cases: took the settings, silent, still RS-485, another speed, device error and too short, each with the expected result and Reported() text. The existing tests also have to grow to 26 frames. The last frame sits at the target baud with data 02 00, and the wait comes to 7000 + 500 ms. The simulator tests need to strip the check's bytes C0 81 4B 02 02 00 from the raw stream before asserting that the five passes are identical.

The "one worker at a time" test is weak today. With a no-op sleeper the first run may already be over when the second Start is tried, so EXPECT_FALSE(Start && Running) can pass for the wrong reason. I block the worker's first pause on a shared future, assert that the second Start fails while Running() is true, and then release it.

In the menu, the code check moves ahead of the "Override connection settings?" question, so a missing code is reported in one prompt with nothing sent. The test also pins that the question text never contains the code. The progress box should see each speed and then 0 for the check, and end exactly once. kNotConfirmed must show "no controller answered at 57600 baud" under a caption other than "Result", and kNotTerminal must name "ttyKR1 is not a serial port". Neither may trigger a rescan, so the scan count stays at 2.